The CoreTraffic test fixture deliberately never destroys its CoreManager, because child-process watchers still point at it. Leak checkers report those managers as leaked and fail or clutter the run. They should stay alive on purpose without being flagged as leaks.

In SetUp, CoreTraffic allocates a core::CoreManager with new and stores it only in manager_. The comment says managers are never destroyed because their children's watchers point at them. Once the next test's SetUp overwrites manager_, nothing reachable refers to the previous manager. A leak detector therefore counts it as a definite leak, even though keeping it alive is intended. Deleting it in TearDown is not an option for that same watcher reason.

My fix is to keep every manager reachable from a function-local static vector, which I heap-allocate and never free so nothing destroys it at exit. Each new manager is pushed into it right after construction. Lifetime does not change, since managers still live until the process ends. They just become reachable instead of lost. I'll update the comment to say why the list exists. A suppression file would be the alternative, but it hides real leaks too. The check is that a leak-checking run of these tests no longer reports CoreManager allocations.